Facts about each chip family, such as the loader address, chip-ID address and word, reset type, mailbox and flash details, are spread across several separate tables and name checks in the simulator and the probe link. They can drift apart. Each family's facts should be defined once, with every user reading that single definition.

Today the simulated loader image takes its load address from the board layout that LayoutFor returns. Board::Create also checks MailboxFor and LookupChipId separately. TargetLink hardcodes reset types in two family-name lists and tests for KR2G700 by name. So each fact about a family sits somewhere different. Since Board and TargetLink are moving to a single profile lookup, FindFamilyProfile, the loader image should take loaderAddress from the FamilyProfile too. Otherwise the loader address would still be read from BoardLayout.

In SimLoaderImage I swap the include, look up the profile, return nullopt for an unknown family as before, and keep the entry at the address plus kEntryOffset. Route-dependent sizes stay as they are. BoardLayout probably still owns the SRAM geometry, so it stays in Board. A test should check that the image address and entry match the profile for each family, and that an unknown family still gets no image.